When a table includes the same file twice, for example because two included tables both include a third, that file shows up more than once among a run's files and is probably reported as clashing with itself. A table file is only read, so it should be listed once and accepted. Also, once extract or build has replaced its files, a console reader that goes away (a quit pager, "| head") should no longer stop the run: it should still end as done.

AllFiles starts from the command-line files and then adds every entry of table.LoadedFiles from index 1 on as an "included table", with no check for repeats. Index 0 is probably the main table itself. A table reached twice through different includes is therefore pushed twice, and whatever compares these names probably treats the pair as a clash. I'll keep a set of FileKey values, seeded with the main table's key from commandLine.Table, and push an included table only when its key is new. That way a duplicate, or an include that leads back to the main table, is skipped. Comparing FileKey rather than raw strings makes differently spelled paths to one file count as the same.

In RunBuild and RunExtract, replacement.Commit() is the point where the run's work is finished. After it, a SIGPIPE from a departed reader would still kill the process and lose the final "Done!". Right after each Commit I'll call the new common helper that stops a gone console reader from ending the process. In RunExtract that call goes before parting.get(). Tests should check that a duplicated include is listed once and that a stop signal arriving during the commit still leaves every file new.